The zip reader that underlies package installation only accepts a file on disk. Every check of a package, such as entry counts, the end record and walking its headers, therefore needs the bytes written to a file first. This is a problem for fuzzing and for judging packages held in memory. Almost every fuzz input is refused before anything would be installed, yet each one still costs a disk write. The reader and its entry-count probe should work on any open, seekable byte source, including an in-memory buffer. Reading real package files should behave exactly as it does now.

Today `ArchiveReader` holds a `QFile *` and uses it in a few ways. `open()` rewinds it with `seek(0)`. The libarchive read, seek and skip callbacks pull 256 KiB pieces, move the position and clamp against `size()`. The static `claimedEntryCount(QFile &)` reads the tail of the file to find the end-of-central-directory record. When the zip64 locator is present, it also follows it to the zip64 record. None of this uses anything specific to `QFile`. It only calls `read`, `seek`, `pos` and `size`, and all of those are `QIODevice` members that `QFile` inherits. The tie to a file on disk comes from the declared type alone.

That tie is in the way now. I am separating the package checks into a `PackagePlan` that reads only the package's headers, never the disk. The fuzz harness can then hand it the input directly through a `QBuffer` and move on to a scratch install only when the plan accepts the package. For that to work, both the reader and `claimedEntryCount` have to accept a `QIODevice`. I could have added a second reader that works from a `QByteArray`. That would duplicate the callbacks and the tail parsing, and the two copies could drift apart, which would make fuzzing one say little about the other. Widening the parameter type keeps a single code path for files and buffers.

Concretely, the member becomes `device`, the constructor and `claimedEntryCount` take a `QIODevice`, and the include changes from `QFile` to `QIODevice`. The callbacks stay the same apart from the name. The header also needs the same change, a forward declaration of `QIODevice` and the renamed parameter and member. Existing callers that pass a `QFile *` or `QFile &` should still compile, because `QFile` derives from `QIODevice`. I still need to look over each call site to confirm nothing else relies on the member being a `QFile`. One line in `skip` gets longer with the new name and has to be rewrapped.

The main edge case is a sequential device. The reader depends on real random access, because `archive_read_support_format_zip_seekable` jumps to the central directory and the seek callback checks targets against `size()`. A sequential device cannot seek back to the start, so `open()` returns false and the reader never starts on it. `claimedEntryCount` returns -1 if its seek to the tail start fails. I will state in the plan's contract that the package must be open and seekable, rather than trying to support streams. A `QBuffer` opened read-only supports seeking and reports its true size, so the clamp in `skip`, the range check in `seek` and the tail arithmetic all behave the same as they do for a file.

`claimedEntryCount` deserves attention on a buffer smaller than the 22-byte end record. There `tailStart` clamps to 0, no whole end record fits after any signature `lastIndexOf` finds, and the function returns -1 without reading out of bounds. The zip64 branch seeks to an offset taken from the input. A negative value is rejected explicitly, and a failed seek or a short read of the 40-byte record also returns -1.

For tests, the fuzz target is the main exercise. It plans every input from memory, checks that the plan's boolean answer, refusal kind and error text agree, and only then installs. I would also like a unit test showing that the same zip bytes give the same claimed count and the same entry list whether they are read from a `QFile` or from a `QBuffer`. It should also confirm that a seek past the buffer's end is refused, not clamped.